Preset names can be any length, and there is no limit on how many presets can be saved. Both should be bounded. When a limit is reached the UI should say why: the naming dialog should explain the cap on name length, and the "+" button should show why it is greyed out when the list is full.

Today the naming dialog's field takes any amount of text. Its note under the field appears only when the trimmed name matches a name another preset already has. The sidebar's "+" is always enabled, and startNaming only checks that a device exists. I plan to cap the field with setMaxLength(kMaxPresetNameLength), so pasted text is cut at the cap rather than rejected. The note then has to explain that cut. It can show the length message, the taken-name message, or both joined together, because the two cases are independent. I test the raw field length against maxLength, not the trimmed length.

In the sidebar, render() disables "+" at kMaxPresets and its tooltip says why. startNaming refuses a new save at the cap but still allows a rename. The header comments in both files need updating. A test should pin down several things: a name one character under the cap shows no note, and pasting past the cap truncates the text and shows the length note. At the cap, "+" is disabled with its tooltip, startNaming opens no dialog, and deleting a preset re-enables "+".